In the editor, the keyboard shortcuts of menu items (Ctrl+X, Ctrl+N, Delete and so on) use whatever enabled state the menu had when it was last opened. If the selection has changed since then, a key does nothing when it should act, or acts when it should not. Shortcuts should follow the current selection and state without the user having to open the menu first.

Today the enabled state of the items in the File, Edit, Select and Palette menus is refreshed only when a menu is about to show, by the AtualizaMenu* functions. A shortcut fires through its QAction, and Qt checks whether that action is enabled. So the state left over from the last time the menu opened decides the outcome. Opening Edit with no selection leaves Cut off, and Ctrl+X then stays dead after a selection is made. Refreshing those actions on every selection change would mean hooking many separate places. Instead I can refresh them when a ShortcutOverride event reaches TEditor, which happens before Qt matches any shortcut. I only do this when motor_ exists, and only while the Edit menu's action is enabled, so the menus stay off while the user is typing or drawing a polygon. The header also needs the event override declared.

A test should make a selection after opening Edit with nothing selected and check that Ctrl+X puts the 8×4 image on the clipboard. It should then check that Ctrl+A and Ctrl+N work once the Select menu has been opened, and that Delete with Ctrl stays disabled when there is no selection.